The player generator keeps its own hand-typed list of district codes. The tournament header code also knows the districts. The two lists can drift apart, so generated players could end up with district codes the header does not accept. The generator should take its districts from the one list the tournament header uses.

Right now the generator holds `DistrictCodes`, a literal list of seventeen two-letter codes from DS to ZP. Next to it is `DistrictWeights`, which has seventeen entries and is matched to the codes by position. The tournament header side keeps the set of districts that it reads and writes. I want the generator to bind a const reference to `wirs::headerDistricts()` and include TournamentHeader.h. A separate copy would invite drift, and a reference avoids copying the list. Other files in the same effort are merging duplicated helpers such as the case-insensitive file lookup, so this follows the same aim.

There is one risk. The weights line up by index, so `headerDistricts()` has to return the same codes in the same order and the same count. I still need to check that in the header code. The reference also needs that function's list to exist before this namespace-scope reference is used, so static initialisation order needs checking too, probably by having the function return a function-local static. A test should check that the size of `DistrictCodes` equals the size of `DistrictWeights`. It should also check that every generated player's district is one the header reader accepts through `districtFromValue`.